The image window can be given overlay objects straight from a damaged file: lines whose ternary weights are NaN or enormous, and text labels with absurd font sizes or angles. Zooming, copying and printing such a document should not crash. The existing damaged-settings test should cover overlays as well.

The test damagedSettingsZoomCopyAndPrintWithoutACrash already builds a document with corrupted settings, such as a negative axisDivisions and an infinite clip corner. It then opens it and drives the subtriangle and adjust checkboxes, among other steps. The document's overlayList stays empty, so the overlay drawing path never meets bad data. Overlays are probably converted from ternary coordinates to screen space and drawn with a font built from fontName and fontSize. A NaN origin, values like 1e30, a font size near two billion or a large negative angle could make the painter or the coordinate conversion misbehave.

I am adding two overlays to the same document rather than writing a separate test, so they go through the same zoom, copy and print sequence. The first is a plain line with one NaN weight and huge opposite-signed weights. The second is a text item (kind 't') with a valid position but an extreme font size and angle. The test only needs to pin down that everything runs to the end without crashing. Any rendering code that turns out not to handle these values will need clamping or a finiteness check, and that still needs a look.